When the logger fails during a console command (reading its configuration or clock, setting the clock, stopping acquisitions, downloading or monitoring), the console prints only the bare error text. The window already explains more when the logger stayed silent: what happened, such as the adapter being unplugged or the line going quiet during a download block, and what to check. The console should give the same explanation as the window for the same failure. That way a user running from a terminal or a script can tell a cable or port problem from a damaged answer.

Today every failing console command goes through `Falha(int entrada)`, which does `Mensagem(Texto(entrada))` and returns `FALHA`. So `Info`, `Coleta`, `Para`, `Relogio` and `Monitora` all print only the one-line error for their entry: 212 for the configuration, 208 and 225 for reading and writing the clock, 244 for the download, 246 for stopping and 207 for monitoring. Nothing more comes out, whatever state the logger was left in. The window does better. On a failed download it calls `TextoFalhaLogger(erro, Logger())`, which looks at the logger and, only when the logger stayed silent, adds a second line. That line says either what happened (the adapter was disconnected, or the line went silent at a certain block) or what to check. The two front ends therefore describe the same failure differently, and the console user, who most needs a hint, gets the least.

The cause is that the console's `Falha` never sees the logger. It only has the text entry, so it cannot tell a silent logger from a damaged answer. The fix is to give `Falha` the `TDatalogger` as well and build its message with `TextoFalhaLogger` instead of `Texto`. That keeps one source for the wording. I do not want to copy the adapter-gone and silent-block logic into this file, because then the two front ends would drift apart again. `TextoFalhaLogger` already decides when a second line applies, so a bad or short answer still prints only the first line here, as it does in the window.

Every caller has the session at hand, so each one passes `s.logger`. `Info` and `Monitora` pass it for both the configuration read and the clock read. `Monitora` also passes it when `LeMonitor` fails inside the loop. `Para` passes it for `EncerraAquisicoes`, and `Relogio` passes it on both the write path and the read path. `Coleta` needs one more step. It wraps failures in a lambda that prints the interruption message instead when Ctrl-C was pressed, and that lambda captures nothing today. It has to capture `s` by reference to reach the logger. The interruption branch stays as it is, so an interrupted download still reports `Interrompida()` and not a failure. Some lines grow past the width limit once the extra argument is added, so those early returns move to a second line.

There are edge cases. After a failed download the logger carries block counts, and `TextoFalhaLogger` can use them to say at which block the line went silent. Only the download path has meaningful counts. For the other commands, the text probably falls back to the cable, port and power hint. A logger whose adapter vanished mid-command should name the device, as the window does.

I should also make sure the header `FalhaLogger.h` is included here. The window's code path and the shared text function themselves need no change for this.

A test should pin down a few things. A silent logger on a console command gets the error line plus the hint line. A bad answer gets the error line alone. A vanished adapter is named. A download that stalls reports the block. The existing `ASilentLoggerIsToldApartFromABadAnswer` cases cover the text function itself. A console-level check on at least one command would confirm the logger really reaches it.